When the recorder accepts a connection but never answers the login or a day's list request, or never completes the TCP connect at all, the recorder link just blocks. A window being closed, or the program receiving SIGTERM, then cannot end promptly because it is stuck inside that call. Another thread should be able to cancel a recorder session and have any connect, login or list wait return at once with its normal failure code. A cancelled session must also refuse to reconnect, so shutdown is never held up by a silent or overloaded recorder.

The recorder link's calls (Connect, Login, and Send/Recv after PauseRecv) probably block on the socket until the recorder replies or some timeout passes. Nothing lets another thread end that wait early. The playback window, the backup window and the programs' SIGTERM path all sit on top of this link. If the recorder stalls, each of them stalls with it, and that is what keeps shutdown from staying inside its bound.

I want a cancel on the link that any thread can call. It should wake whatever call is waiting and make that call fail with the code it already uses for that kind of failure: 10102 for a connect that does not complete, 10104 for a login that gets no answer, and -1 from Recv for a list request with no reply. The cancel should also stay in effect, so a Connect made afterwards does not return 10000. Otherwise a caller that retries would start a fresh wait just as the program is trying to end. Shortening the timeouts would not solve this, because a slow but healthy recorder would then fail. Closing the socket from the other thread is racy, because the descriptor can be reused underneath the waiting call. I lean toward a cancel flag plus a wakeup that each blocking wait polls next to the socket. I still need to check how Connect and Recv wait today before I settle on that.

For this file I need tests that make the hang real and then time the cancel. For login and list I probably need the simulated recorder to be able to leave a login unanswered and leave list requests unanswered, and to let a test wait until it has received a given number of requests. That way the cancel lands only after the request is in flight: one request when the login hangs, two when the list hangs. Each case then joins the waiting thread. It checks that the time from the cancel to the join stays under 2000ms scaled by SUITE_TIME_SCALE, checks the exact failure code, and checks that a later Connect is refused.

The connect case is harder, because on loopback a connect usually completes at once. A listener created with a backlog of 0, whose queue is already filled by one connection, drops later SYNs, so the link's connect stays in SYN_SENT. To be sure the test does not pass without ever waiting, I scan /proc/net/tcp for an entry whose remote address is 127.0.0.1 on the listener's port with state 02, and expect that entry to appear before I cancel. Then I expect 10102, again inside the time bound.

The main edge cases are these. A cancel can arrive before the thread even enters its wait, which is why the cancel has to persist. A cancel during a list request must not leave a half-read reply behind. A cancel must leave the session unusable afterwards.

Beyond this file, the file-stream playback client and the backup server need the same cancel, passed down to their links. GetListRefusal for a cancelled backup list should report that no list was received. The backup and playback windows should cancel when they are closed during a fetch, and the programs should cancel on SIGTERM. Those layers get their own tests, which check that they end within the same bound, show no extra message boxes, and that a stopped backup is logged as stopped rather than complete.